Loop-length fields convert between note values, milliseconds, hertz and note names using tempo and sample rate read from process-wide globals. When several plugin instances run at different tempos or sample rates, one instance's lengths are computed from whichever values were last written, not from its own host. Every length conversion, including the loop-length view's defaults and its work-area updates, should use the timing of the instance the length belongs to.

Right now SampleLengthMod gets bar length and rate through helpers that load the shared SamplesPerBeat and SampleRate atomics. ViewLoopLengths relies on that. Its constructor converts "1 / 16" once through UpdateStringAndSampleLength and gives each selector that length through UpdateString, and SetWorkAreaLength rewrites each selector's string through UpdateString. Both take a concert pitch but no timing. Because the globals are shared, a second instance at another tempo corrupts the first one's lengths. I'm making SampleLengthMod take a HostTiming on every conversion, so ViewLoopLengths has to accept one too and pass it along to the constructor's initial conversion and to each UpdateString call. I could keep the globals and refresh them per call, but that still races between instances. An explicit parameter makes the dependency visible.

The constructor needs a default for the timing. A new instance's record is probably built before its follower exists. With a default-constructed HostTiming, the "1 / 16" length is probably 0 until a load sets it, and I'll say so in the header comment. Callers of SetWorkAreaLength and of the constructor elsewhere need updating to supply the instance's timing. The selector controls already obtain it via HubTiming. A test should build ViewLoopLengths at two different timings and check that the 1/16 lengths differ in proportion to bar samples. It should also check that SetWorkAreaLength renders each field's text from the timing passed in, not from any global.